Single-curve windows, which show one curve of the open LAS document in its own window, are not yet wired into the main form. They should share the document, the undo store and the intervals, and should keep working when the main form replaces the document. A window must never keep reading arrays from a document that has already been freed.

ReplaceDocument cancels the current mode, clears the view and unbinds the template and the undo store before the old TLASFile is freed. Its comment says only the view borrows the old document's arrays. That stops being true once TFormMain owns a TSynchSingleWindows SingleWindows member. Those windows borrow the same arrays, so I detach them with SetLasFile(nullptr) first, before ClearView. After the new document is installed and UndoStore is rebound, I attach them to lasFile_ too. I do not simply close the windows, because the user's open windows should carry over to the new document. Reattaching them mirrors what already happens for UndoStore.

Elsewhere the destructor detaches the windows, closeEvent closes them, RefreshIntervals and UpdateUndoRedoState broadcast to them, and ReattachView refreshes them. A test should open a single-curve window, replace the document, and check that the window shows the new data and never touches the freed arrays.